Exporting a long selection of people runs person after person on one thread, so large exports take longer than they need to. We want the work split across threads, with each thread building a part of the file in memory and the parts joined in order. The resulting file must be byte for byte the same as a single-threaded export, and progress must report the same way.

Today ExportOutput holds a QIODevice reference and always writes through to it: small pieces gather in a block, and flush hands that block to the device, with WriteBehind pushing file blocks to disk. A part written on another thread has no device of its own, so the output cannot be used there. I'll let the device become optional. A default constructor leaves m_device null, and in that case write appends into an in-memory QByteArray instead of calling the device. takeWritten flushes, returns what has gathered, and resets the count. The caller can pass an emptied buffer back in to be reused, so its already-touched memory costs no page faults on the next slice. size() reports the bytes handed on plus the bytes still in the block, which lets the slicing code estimate bytes per person. WriteBehind needs a default constructor with a null file as well.

The failure flag still applies. A memory write never fails, and m_handedOn is reset on each take. A test should export the same long, shuffled selection once on two threads and once on one (the logged path), then compare the two files and the progress values exactly, across CSV, LDIF, HTML and TXT.